When the program cannot send ICMP echo requests at all (for example, it lacks the raw-socket capability), the main window starts up as usual and gives no sign of it. The first measurement then simply fails, which looks like a bad antenna. At start-up the window should say plainly that ICMP is unavailable, and give the remedy, in both log lists.

Right now the Form1 constructor runs buildWindow, connectHandlers and Form_Load. Form_Load writes the "Encontrada IP local" line into both List1 and List2, and nothing ever asks the ProbeService whether it can send ICMP. So I want a small step that runs right after Form_Load. It asks Probe.socketsStartup(), and when that fails it writes Probe.startupFailure() into both lists. The failure text has several lines, with the remedy indented on its own line, so I split it on '\n' and add each line as a separate item. That way the command stays readable and keeps its leading spaces. I keep this out of Form_Load so the local-address line still comes first and the new check stays apart from it. I prefer the log lists to a modal dialog, because a dialog would block start-up and the tests. I should still check whether socketsStartup has side effects or is already called somewhere else, since calling it twice might matter.

Form1 now needs the probe_service header and a new private declaration. ScriptedProbeService needs setStartupWorks and setFailureText, if it does not have them already. The test builds a Form1 on a probe whose start-up fails. It checks that the headline and the indented setcap line each show up as a whole item in both lists. It also checks that List1 of the normal fixture window, where start-up works, never mentions ICMP.